The plan scheduler wakes for the time of any row that could still fall due from yesterday on. It does not check whether today, or yesterday, is a work day. So it scans at seconds where nothing can run, such as workday-only rows on a weekend or a holiday. When the work-day settings or the holiday calendar change, nothing updates which times are worth waking for. The scheduler should wake only for rows that can fall due today, plus yesterday's for the catch-up over midnight. It should pick up changes to the work days straight away.

Today refreshTimesInUse walks every timing row and keeps one bitset of seconds. It filters with canFallDueFrom(row, yesterday), which ignores whether a day is worked. timeInUse just folds the second into the day. I'll split this into two DaySeconds sets, one for today and one for yesterday, and fill each with canFallDueOn using a workday test decided once per day. The table walk is limited to those two dates and told whether either is worked, which probably lets it skip rows. timeInUse then picks the set by the second's date. It rounds negative seconds toward the earlier day, and answers true when m_timesInUseDay is invalid. That replaces setting every bit on a read failure.

The scheduler only re-finds the seconds when the date changes, so settings or holiday changes need a public replan() that refreshes and reschedules, and that returns early once stopped. Callers that edit the settings or the calendar still need to be found and wired to it. Tests should pin down a few things. A workday-only row is not woken for on a non-work day. Yesterday's row still catches up just after midnight. replan picks up a new holiday. An unreadable table scans every second.